The store tests build their cache store, index, temporary directory and spooled download files with a fixture that lives privately inside one test file. Other cache tests, probably ones covering the journal and eviction work now in progress, need exactly the same setup: a store over a fresh directory with a TEMP folder, and finished fetches backed by written download files. Copying the fixture would let the copies drift apart. It should be shared, and the existing store tests should keep running unchanged.

Today CacheStoreTest sits in the anonymous namespace of this test file. Its constructor builds a TCacheStore over a QTemporaryDir and makes a TEMP subfolder. Body(id) forwards to store.BodyPath. Fetch(path, bodyText, status) returns a spooled TFetchResult for host:80 whose TDownloadFile is created under TEMP as tsN.adr, tied to store.Recycler(), and filled with the body. It also sets BytesReceived and ContentLength to the body size, LastModified to 40000.5 and MimeIndex to 1. Because all of this is file-local, no other test can reach it. I move the class unchanged into a support header alongside cache_test_util.h, in a named namespace, ql::test. An anonymous namespace in a header would give every including file its own copy, which works but is misleading. Here I include the header and bring the class in with a using-declaration, so every TEST_F(CacheStoreTest, ...) keeps its name.

The header has to carry its own includes: QTemporaryDir, QDir, gtest, memory and vector, plus the store, index and download-file headers. It must not lean on whatever an including file happens to pull in first. I keep the fixture's behaviour exactly as it is, including the EXPECT_TRUE checks inside Fetch and the per-fixture numbering of download files, because the existing tests depend on those paths and values. No new test is needed. The proof is that the current store tests compile and pass as before, and that a second file can include the header without clashing.